The glow post-process needs a blur radius that behaves predictably for any integer a user supplies. A negative radius should blur exactly like its positive counterpart. A radius larger than the image, up to the most negative int, should blur exactly as a radius equal to the image's size does. Those values must never produce odd scratch sizes or overflow. A GL test should pin this down, and also confirm that the radius really does spread the glow.

The glow chain is moving away from blurring with the generic kernel program. The new blur is a 3x3 Gaussian whose taps sit `radius` pixels apart. It is drawn through a taps target sized width + 2·radius by height + 2·radius and a row-sums target of width by height + 2·radius. Because those sizes come straight from the radius, Apply has to normalise it first. The kernel is symmetric, so the sign does not matter and the magnitude can be used. Past the image's size every outer tap falls beyond the edge, where the edge texel repeats, so any larger radius gives the same result and can be capped. That cap keeps the scratch targets bounded. The order of operations matters for std::numeric_limits<int>::min(): taking its absolute value directly overflows, so I have to cap it before negating, or negate in a way that cannot overflow. The cap is probably against the larger of width and height.

The test uses a bright corner, x < 4 and y < 6 on a dark background. That makes the taps past each edge visible, and because the corner is not square a transposed blur would also show. It runs the glow with five levels and a zero threshold. It then checks three cases within 1e-3: -2 against 2, 1000 against kSize, and INT_MIN against kSize. Finally it checks that radius 2 and kSize differ by more than 1e-2, so the equalities cannot pass just because the radius is ignored.